When wVORN fails to start, main always pops up a modal critical message box. Under the offscreen or minimal Qt platforms, used for automated and headless runs, nobody can see or close that box. The failed start should just print to stderr and exit with status 1, not hang.

Right now the catch block in main builds the "wVORN could not start: " text, prints it to stderr, then calls QMessageBox::critical unconditionally before returning 1. That call is modal and waits for a click. On a headless platform there is nobody to click, so a startup failure can stall a test run or a CI job instead of exiting. The stderr line already carries the full message, so in that case the box adds nothing.

I'll ask QGuiApplication::platformName() and skip the dialog only when it is "offscreen" or "minimal". Every other platform still shows the box. I'm choosing this over removing the dialog, because desktop users still need to see the error. The stderr print and the return value of 1 stay as they are. This needs the QGuiApplication include. A test would run a failing start under offscreen and check that it exits with 1 and does not block.